Saving a layout always forces the new file to the disk, so there is no way to tell how much of the save time is the fsync and how much is encoding, writing and the atomic replace. We want to measure a save without the sync, while normal saves keep syncing.

Today writeFileAtomic writes into a temporary file next to the target. It then requires fsync to succeed before closing and renaming it over the target. On any failure it unlinks the temporary file. Because the fsync is unconditional, the save benchmark mixes the disk flush into everything else. The only other comparison we have is the encoder alone, in memory, which leaves out writing and the replace. I want a third measurement in between. I could copy the function into the benchmark without the fsync, but then the two would drift apart. Instead I'll add a sync parameter and skip only the fsync when it is false. The write loop, close, rename and unlink on failure stay exactly as they are.

In the header the parameter defaults to true, so existing callers probably keep their behaviour without edits. That still deserves a quick check across the project. The header comment should say that without sync the file is not forced to disk before the rename. A new benchmark calls writeFileAtomic with false, on the same maximal layout image. A test should confirm that the file is still complete and replaced either way, and that the temporary file is gone afterwards.